The Load and Save handlers in the preset file selector reach straight into the plug-in's global engine object and its own save routine. The interface should instead go through the same parameter access the rest of the window uses, so that the dialogs no longer depend on the plug-in header. Load and Save should behave as they do today.

Right now on_file_Load checks that the global `korva` exists, reads the file into a KorvaParams, and hands it to korva_ui::rewrite_record. on_file_Save calls korva_save(korva, path). Both pull in plugin/korva_plugin.h only to reach that global. Other interface files are dropping the same include, so this file is one of the last ties between the window code and the plug-in layer. I want the dialogs to depend only on the interface's model access and on the engine's preset writer.

For Load, the old null check on `korva` becomes a successful korva_ui::read_block into a block in force. The file read still comes before any change to the engine, and the loaded block then goes to korva_ui::replace_block. Whether replace_block keeps the master switches the way the audacious path does with korva_params_keep_switches still needs a look. For Save, I read the current block and pass it to korva::preset::write_file, instead of letting the plug-in save itself.

The failure paths stay the same. A failed Load sets kLoadFailed in the name field and keeps the selector open. korva_set_last_preset_file runs only on success. A test should pin four things down: with no engine, both Load and Save fail; a bad file leaves the parameters untouched; a saved file reloads to the same block; and the last-preset path changes only when a Load or Save succeeds.